The main-window test that clicks every control and checks its handler is unreliable on some window systems. The F1 shortcut step can fail because the window is shown and exposed but not yet active. The test should pass every time, whatever window system runs it.

Right now EveryControlRunsItsHandler shows the CountingZELP window and waits only for qWaitForWindowExposed before it goes through the controls. Being exposed does not make the window active. F1 is the window's own shortcut, so Qt hands the key to it only when it is the active window. Under a window manager that is slow to give focus, or that never gives it, the F1 step probably never reaches the window. So I call activateWindow() and then wait with qWaitForWindowActive instead. Keeping the exposed wait and adding a fixed sleep would still be timing-dependent.

If activation never happens, the ASSERT stops the test with a clear failure instead of a confusing handler mismatch further on. The fix for the SpeedButton menu test elsewhere comes from the same cause: window systems act in their own time. I also move the TempFolder.h include to the top while I am in this file.